When a site answers 403, 429 or 503, the download gives up with a generic failure. It then asks the same address a second time through the system fall-back. The search cannot tell that the site is refusing this address. The user never learns why no ads arrive, and the site gets hit twice.

Today, DownloadFile with a TDownloadFailure tries the client first. It rethrows EHttpTooLarge and swallows every other error. Then it always goes on to FallbackDownload. So an error status from the server is treated like any other client failure, and the fall-back asks again. TDownloadFailure carries only text and tooLarge, so callers like ProcessLink have no way to count refusals. I will add an httpStatus field, defaulting to 0, and an IsRefusalStatus helper for 403, 429 and 503. When the client's EHttpStatus carries one of those, the download records the status and the text and returns an empty body without the fall-back. Other statuses are still recorded but fall through to the system transfer. If the fall-back itself raises EHttpStatus, it fills the failure too. The too-large path keeps any status already recorded.

The stream path has to raise EHttpStatus through RaiseTransferFailure instead of a bare EHttpError. The search thread needs to count refused pages so the UI can name the problem. A test should request each refusal status once. It should check that httpStatus matches, that the text mentions "HTTP error <status>", and that the simulator saw exactly one request.